The scenario editor and the game both depend on "GameInfo.txt", but only the game's scenario-loading code can read it. As a result, the editor accepts an empty file, a binary file, or one missing a line it needs. Both should share one reader, and the editor should refuse such files with a message naming the file and the exact problem.

Today ParseGameInfo, ReadGameInfo and CGameInfo live in the game app's scenario-loading unit. ParseGameInfo takes the first blank-free word of each of up to 17 lines. A blank line keeps its place as an empty name, missing lines at the end stay empty, and a word over kMaxName is refused. The editor needs the same reader, so I am moving the type and its functions down into core world code. ScenarioLoad.h will include it from there and keep only the scenario-name and loading parts. ScenarioLoad.cpp loses the parser and the 64 KB read limit.

This test file tests scenario names and demo loading, so its two GameInfo tests no longer belong here. The blank-line and overlong-name cases probably need to move next to the reader's new home rather than be dropped. The editor test then pins the new refusals. An empty file, text with a NUL or control bytes, or a file lacking a needed line each produce exactly one message titled with the file's path. Opening and creating a new scenario must both leave the editor unchanged. Which lines count as needed can differ between opening and a new scenario.